The header and body previews in the publisher card window can show something other than what "&Imprimer" actually prints. They read session fields and check boxes separately, and the printed card is built elsewhere. The previews should always match the printed card exactly.

Today CPublisherCardDlg::paintHeaderPreview fills a HeaderPreviewInput field by field from m_session, plus the IdPrintHeader and IdSexMark check boxes. The body preview does the same with month and totals boxes. Meanwhile paintHeaderPreview picks the name itself through findExtendedRecord and composeName. So there are two sources of truth, and any rule the printer applies differently lets the preview and the card drift apart. The window already has cardSnapshot(), which produces the CardData that gets printed. I want one function in the header module that builds HeaderPreviewInput from that CardData. It maps printHeader and printSexMark straight across, and it takes the card's own PublisherTable as a writable reference because the full-name look-up needs one. The extended data and useFullName stay as parameters.

I could keep the dialog copying fields and just read them from the snapshot instead. That still leaves the mapping in the window. Putting it next to the struct keeps it in one place, and the body preview gets the same treatment. The body preview's list selection and previous-year box stay arguments, since a click may arrive before the window has handled it. The name logic in paintHeaderPreview should call cardNameText so it uses the printed card's rule. A test should check that every CardData field lands in the input, and that the preview's name and mobile text equal what cardNameText gives with and without a full name.